The Test Information window can only be left through OK. It has no close button, Escape does nothing, and Cancel stays hidden, so a student who opens it before a test cannot back out.

When sending the results by e-mail fails, the student is told only to check the mail setup. They get no way to send the results anyway. The leave question is also worded awkwardly.

What is wanted:
- Before the test, show Cancel beside OK.
- Make the close button and Escape act as Cancel before the test and as OK after it.
- On a failed send, offer to open the desktop's mail program with the same message.
- If that cannot be opened, tell the student to set one up or print the test.

Today the window is built without Qt::WindowCloseButtonHint, and closeEvent simply ignores the event. Escape and close() therefore leave it visible, and the current test asserts exactly that. Cancel is created and then hidden, and it sits in the same grid cell as OK, so only one of them could ever appear. On a failed send, the dialog shows either the transport's reason alone (empty caption, Ok, no icon) when there is both an exit number and a reason, or kMailProblem with Exclamation. The student's only way out after that is printing.

For leaving, I want closeEvent to keep ignoring the event and route by mode: mode 1 (after the test) goes through OkClicked, anything else through CancelClicked. The buttons already carry their questions and hide the window themselves, so this way the leave question is asked once, in one place, and not duplicated in the event handler. Escape reaches closeEvent through QDialog's reject path, so one change covers both. I also add the close button flag, stop hiding Cancel, and move it to the next column so it shows beside OK. The test for storing details before the test must now expect Cancel visible on the next window, because the student may still not take the test.

For a failed mail, the message stays what it was: the reason when there is one with a number, otherwise "There was a problem sending mail.". I follow it with a paragraph asking whether to open the message in the desktop's mail program, as a Yes/No question with the "Marovin" caption and the Question icon. On Yes, the same MailMessage (to, subject, body) goes to a second transport that hands the mail over to the desktop client. The window needs a way to be given that transport, which I'll call SetHandOver, so tests can substitute a fake. If handing over also fails, the student is told kNoMailProgram and to print.

There is one subtle case. If the primary transport is itself the desktop hand-over, offering the desktop program again makes no sense. So the transport reports HandsOver(), and in that case a failure goes straight to kNoMailProgram without a question and without a second attempt. In every hand-over case ResultsPending stays true: once the desktop client has the message, only the student knows whether it was actually sent. That is consistent with the existing rule that only mail known to be sent ends the pending state.

The leave question's text becomes "You have neither successfully e-mailed the results nor printed the test…", and the test constants must match it word for word. The FakeMail in the tests gains a handsOver field. Make() installs a second FakeMail as the desktop hand-over, preset to return HandedOver.

The tests should pin down several things. The close button exists. Before the test, close and Escape leave with Result 2 and start no test. After the test, Cancel is invisible, answering No to the leave question keeps the window open, and a second try closes it, with exactly two leave questions asked. The existing failure table gets the new Yes/No texts and answers No so the old flow continues. A new table covers three cases: the hand-over succeeds (one question, one hand-over, same to/subject/body), the hand-over fails (question, then kNoMailProgram), and the primary transport already hands over (only kNoMailProgram, nothing handed over). The old Escape assertions move out of the load/unload test, which keeps only its Enter and lifetime checks.